After every repaint, the kept copy of the window's frame is refreshed by copying the whole framebuffer, even when only a small region was redrawn. On large views this costs time on each frame. Only the part that was actually drawn should be copied, while the first save still takes the whole frame.

Today kept_frame::save copies window_framebuffer() into framebuffer over the full QRect of size_ on every call. The first time (saves_ == 0) it also calls restore over the whole frame, so that the driver's slow first copy back happens now and not later. paintGL calls save only when region is non-empty, yet it still pays for a full-frame copy each time. I am going to pass the changed part in. paintGL already has region and already widens it by one pixel on each side for restore_ring, so it passes region.adjusted(-1, -1, 1, 1).

Inside save I clip that part to the whole frame, because the widened box can reach past the edges. The first save ignores the part and copies everything, since until then the copy holds nothing valid. The warm-up restore stays whole. The header comment should say that part is in window pixels with y up and is what was drawn since the last save. A test should show that after the first save, pixels outside the passed part are not updated, and that a part reaching past the edge is clipped and causes no error.